A number box built on a line edit binds to its field as plain text. The data control reads, writes and watches it through the visible text, so the field gets the formatted string instead of the box's number. Any line-edit subclass that declares its own USER property should bind through that property instead. Plain line edits, and subclasses that add no property of their own, should keep binding by text as they do now.

Today `DataControl` handles any widget that `qobject_cast` accepts as a `QLineEdit` through the text path in three places. `bind` connects `textChanged`, `boxValue` returns `textValue(e->text())`, and `setBoxValue` writes `displayText(value)` with `setText`. A subclass whose real value is a number never reaches the property-based handling that the later branches probably give to widgets with a USER property. It is caught by the first branch and bound by its text. The cause is the first check: the cast is too broad.

I'll add a small helper that accepts a line edit only when `userProperty(box).enclosingMetaObject()` is `QLineEdit::staticMetaObject`. That is, only when the USER property in effect is the text property that `QLineEdit` itself declares. All three places go through the helper, so connecting, reading and writing agree on how a box binds. I compare meta-objects rather than property names because a subclass could pick any name for its property. A subclass of such a number box inherits the property from its parent, and it is still correctly left out. I still need to check that the fall-through branches really bind by the USER property and its notify signal. Tests should pin down three cases. A plain `QLineEdit` still round-trips text. A `QLineEdit` subclass with its own USER property is read, written and change-notified through that property. A subclass with no property of its own still binds by text.